Selecting many songs in the songs window gets slow as the list grows, because working out which shown rows are selected costs more and more per row. Selection should stay fast with thousands of songs, and more benchmarks should be easy to add alongside the existing songs-window one.

TSongTable keeps FSelected as a vector of file names. Selected() walks every shown row and runs std::find over that vector, so the cost grows with shown rows times selected rows. Switching to a std::set gives logarithmic lookups through count(). SetSelected still skips rows outside 0 to Count(), and Selected() still walks FShown, so results keep the shown order whatever order the set holds. Duplicate rows passed in now collapse into one entry. That is harmless, since Selected() only checks whether a file is there. A hash set would also work, but std::set needs no hashing and is fast enough.

To measure this I want more than one benchmark source in the same executable. Today this file defines its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates the QApplication and runs Google Benchmark. A second file with the same setup would clash at link time and duplicate that Qt setup, so main should leave this file. The shared entry point probably needs to keep the non-overriding offscreen default, and the build setup needs a look to make sure it links it in. With setenv gone here, the cstdlib include can go too. A test should pin down that Selected() returns shown indices in display order, ignores out-of-range rows, and handles duplicate input. BM_SongsWindowThousandSongs should still run headless.